Several C++ sources are laid out inconsistently. Some signatures and calls wrap well before the line limit. Other lines run past it. Short bodies are crammed onto one line, if/else pairs share lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because any later edit to these lines reflows them by hand. The wanted outcome is uniform formatting across the project that matches the configured formatter, with no behaviour change at all. In this file that covers the test-message handler, the page file chooser and the dialog answer code.

The file has drifted from the formatter's output in a few places. The parameter list of on_test_message is split across two lines even though it fits on one. The next_answer call in on_file_chooser is longer than the limit. The JSON initializer in dialog_answer puts two members on one line and the third on the next. In the loop over array values, the if/else keeps each branch on the same line as its keyword. None of these changes what the code does. The formatter's column limit and its rule against one-line if/else disagree with what is written, so running it over the file gives exactly these reflows.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again. If I reformat only this file, the rest of the tree stays inconsistent and the next person to touch it gets unrelated churn in their change. So the same pass goes over the other sources too. That includes the bridge message handler, the worker runner, the EXIF tests with their comment column, the JSON writer's inline bodies and the URL encoder's case labels. I am keeping the pass purely about whitespace and line breaks: no renames, no logic edits, so review can stay mechanical.

Edge cases to watch are the brace-less if/else inside the for loop and the brace-less `if (value.is_array())` around that loop. Splitting lines must not change which statement an else binds to. A braceless if/else stays a single statement under the for either way, so the loop body is unchanged. Tests need no new cases. The existing suite building and passing unchanged, plus the formatter's check mode reporting no differences, is what I want to pin down.